Several lines in the updater download code run past the project's column limit. These include the status-message helper, the `download_update` signature, and the "Started" progress event. The same thing happens across other sources and tests. The wanted result is every line wrapped within the limit and behaviour left exactly the same, so the code reads and diffs consistently with the rest of the project.

This is a reflow with no change in behaviour. There are three long lines to wrap. One is the `if` in `download_status_message` that appends the reason phrase after the status. Another is the `download_update` parameter list, where `progress` sits on the same line as `policy`. The last is the `progress(Json{...})` call that emits the "Started" event with `contentLength` set to the length or null. None of the logic moves. The reason phrase is still appended only when it is non-empty, and the message keeps its backtick wrapping. The Started event still fires once, guarded by `started`, before the first "Progress" event.

I follow what the formatter would produce rather than inventing my own style. The `if` body goes on its own line without braces, each parameter continues aligned under the opening parenthesis, and the Json initializer breaks after the event entry. The header declaration of `download_update` must wrap the same way so the two stay in step. The other sources and tests get the same treatment. Existing tests should pass unchanged, and a rebuild plus a format check is enough to confirm it.